Working out whether an open file's reads follow one another is currently private to the file-handle code, tied to its handle struct. The read-ahead of both paths, the cache's and the streaming one, depends on that judgement. It should be shared and live with the read-ahead code, so both paths judge sequential reading the same way.

Today FileHandle carries next_offset and run_start as atomics. A static reads_on there decides whether a read continues the run: it counts as continuing if it starts within SEQUENTIAL_SLACK of where the last read ended, or at offset 0 before any read. It returns how far the run has got, or -1 to start a new run. segments_ahead turns that into a fetch-ahead count for the Cache. All of this is judgement about read-ahead, and it lives next to FUSE plumbing. So I move the state into a ReadRun struct declared in this header, next to the Prefetch declarations. I give it a ReadRun_advance defined in stream.cc, with the slack constant beside it. segments_ahead becomes Cache_segments_ahead in the cache module, since it reads blksz and bgdl_slots.

The logic stays as it is. One judgement covers sequential reads of either path. The compare-exchange loop only moves next_offset forward, so reads from many threads that arrive slightly out of order keep the run going. Reads of one open share the struct from any thread, hence the atomics and the new <atomic> include. The handle code then holds a ReadRun and calls the new function. A test should pin down a few cases. The first read at 0 yields its size. A read inside the slack keeps the run going, and a read beyond it returns -1 and resets run_start. A late out-of-order read does not move next_offset back.